Refreshing the result table's view copies every shown cell's text out of the master table. For large query results this doubles memory and slows each refresh. The view should refer to the master's texts rather than copy them, keeping only the texts it rewrites (the dates). Code that reads cells should accept text without needing an owned copy.

Today Refresh builds a vector of std::string holding the title row, then each shown row with its row title first. It copies every cell from master_->RowCells, in one contiguous insert when all columns are shown. Every refresh therefore duplicates all the shown text. I want the view to borrow the master's store and copy only references. Only the texts it rewrites, the dates, stay its own. That means cells get read as views instead of const std::string&. So TextFileField, SortCompare and ReadSortNumber in this header move to std::string_view, and so do the compare and number-reader function pointer types, the text metrics and the number readers elsewhere. I document the borrowing on Refresh so readers know the view depends on the master staying alive and unchanged.

Edge cases are where a std::string was needed. Cairo needs a null-terminated string, so it gets a temporary std::string. Trim in CellNumber likewise gets an explicit conversion. Concatenation like "\t" + Cell(...) no longer compiles with a view and needs rewriting. SortCompare must give the same ordering as before, since compare on views is byte-wise like on strings. Tests should check that the view shows the same texts as before, including dates in the date format, and that the sort order is unchanged for numeric and text pairs.